The session upload reply should take the server's session id from "runSessionId" by the same strict rule as other server ids: a whole number from 1 to 2^63 - 1, and 0 otherwise. A 2xx reply without such an id must not count as a success, or the session's id is lost.

Right now `KDNUploadSessionSuccessResponse` fills `m_globalSessionId` with `KDNJson::longLong(dictionary(), kRunSessionId)`. The header promises a positive whole 64-bit id, with anything larger rejected. A general number getter probably does not enforce all of that in one place, for example fractions, strings or values past the 64-bit range. So I don't want to trust it here. `KDNReplyValue` is already included and has `serverId`, the strict id reader, so I pass it `dictionary().value(kRunSessionId)`. A missing or rejected value becomes 0 through `value_or(0)`, followed by a cast to `qint64`. After that the `KDNJson` include is no longer needed.

I'll reword the header comment so it names the reader and its range. Whatever decides that a 0 id means "not a success" still needs a look, to confirm it keys on 0. Tests should cover a missing key, 0, negative values, fractions, numeric strings, 2^63 - 1 accepted, anything above it rejected, and a normal id read intact.